The only way to turn a window order (1, 2 or 3) into the matching window model is a small helper that lives privately inside the model tests. Any other code that needs a model for a given order has to write its own version of that mapping. That also means the tests check their own copy rather than something the product shares. I want the order-to-model mapping to be part of the model library, documented next to the model classes, and used by the tests, so that every caller goes through one definition. While this test file is being touched, it should match the project's usual formatting.

Today the test file's anonymous namespace holds `makeModel(int order)`. It switches on the order and returns a `FirstOrderModel` for 1, a `SecondOrderModel` for 2, and a `ThirdOrderModel` for anything else, each wrapped in a `std::unique_ptr<WindowModel>`. Every parameterised suite uses it: the worked examples, both group-skip tests, both box tests, and the bindings loop over orders 1 to 3. Those tests all receive the model through the base-class pointer, so the factory shape already fits a shared API.

The trouble is where the function lives. Choosing a model by order is not a testing concern. Whatever code picks a window from a number needs the same switch, and it probably writes its own. A private copy in the tests pins down nothing about that other code. I want a single definition in the model source file, declared in the model header and exposed as `makeWindowModel`.

I'll put the definition at the end of the model implementation, right after `ThirdOrderModel::calculateGroups`, because all three concrete classes are complete by that point. The header declaration goes after the class definitions, with a short comment saying it returns the first-, second- or third-order window for `order` 1 to 3. The header also needs `<memory>` now, since it names `std::unique_ptr` in a public signature. I'm keeping the free-function form and not adding a static member on `WindowModel`, because the base class would then have to know about its subclasses. A free function after all the classes avoids that ordering knot.

For edge cases, I'll copy the switch exactly, including the `default` branch that returns a third-order model. That way no test changes meaning. So an order of 0, 4 or a negative value still yields a third-order window, as the test helper did. The header comment describes the supported range as 1 to 3. I'm not going to widen or tighten that behaviour in this change, and whether callers ever pass something outside that range still needs a look on their side.

In the test file I'll delete `makeModel` and switch every call site to `makeWindowModel`: the worked-example test, the two group-skip tests, the two box tests, and the bindings loop. The file still uses `std::unique_ptr` indirectly through `auto`, and it keeps `<memory>` in its include list. That list becomes properly alphabetical, with `<memory>` before `<ostream>`. While I'm in the file, I'll run the formatter over it. That rewraps several `WorkedExample` initialisers, the whole `GroupSkipTest` instantiation, the two range-fors over the seven member values in `LoadAndClearSetEveryValueToZero`, and the entry list in the overflow test. None of this changes any values, box names or expectations.

The existing suites become the tests for the shared factory, because they now get their models from it. The bindings test matters most here. It loops `order` from 1 to 3 and checks that each box in `boxesByValue[order - 1]` feeds the expected member. If the factory ever mapped an order to the wrong class, the box layouts would not line up and that test would fail. The worked examples pin the same thing from the output side: order 1 must produce writes to `Text7`/`Text8` for the midrange, and order 2 must produce writes to `Text8` through `Text11`. I don't plan to add a separate test for out-of-range orders, since I'm not claiming anything about them beyond keeping the current fallback.